The benchmark's switch timings are not comparable with its fresh-start timings. Fresh starts are measured in a separate phase, as a median of 5 of 5, while skin and resolution switches run there-and-back on one long-lived window, 25 times each. So a ratio such as "x fresh start" compares numbers taken under different load and with different methods. A switch can also be counted as done before its windows have repainted. I want every figure to be a median of 25, with each change measured under the same conditions as the fresh start it is compared to, and counted only once painting is complete.

Right now main measures the fresh starts first, through Median with arguments 5, 5, and divides by 1000. Only after that does it create one window and run ThereAndBack twice, once for Nocturne and back to the stored skin, once for 144 PPI and back to 96. ThereAndBack times the two halves alternately 25 times and returns both medians. The printed ratios divide a switch median by the fresh-start median. The two come from different phases of the process, different sample counts and a different median routine. Any drift in machine load, or in the process's own state as the form goes through dozens of switches, lands on one side of the ratio but not the other.

The second problem is Settle. It pumps messages three times and stops. A skin or PPI change invalidates windows, and WM_PAINT is low priority. So pending paints can still be queued when the timer stops, and the cost of a switch is under-reported by however much repainting it causes. I'll keep the three passes, then keep calling ProcessMessages while GetQueueStatus(QS_PAINT) reports QS_PAINT in its high word, meaning paint messages are still queued. Settle is probably also used by StartWindow and the switch helpers, so fresh starts pay this too, which is the fairness I want.

For the restructuring I prefer interleaving over simply raising the fresh-start sample count. Each of 25 rounds runs every operation once: a fresh start at 96, a fresh start at 144, then a new window from StartWindow that gets switched to Nocturne, back to kStoredSkin, to 144 and back to 96. Only one window exists at a time: the fresh-start forms die at the end of their lambdas, and the changed form dies at the end of the round. That way a change and the fresh start it is read against share whatever load the round saw.

ThereAndBack no longer fits, since each round produces six independent timings rather than a pair. I'll replace it with a small Millis that times one call with QueryPerformanceCounter and Seconds, and a MedianOf that sorts a copy and takes the element at size/2. With 25 samples that is the true middle. The `<utility>` include existed only for std::pair, so it goes. The header comment changes to say medians of 25 with no exception for fresh starts.

I don't know if Median from BenchTiming.h still has other callers in this file. Whether it does needs a look, but the header stays included for Seconds. The later form for the mixed-change and resource phase still gets created after the rounds, so that part keeps starting from a fresh window. The printf lines read the same names (fresh, fresh144, toNocturne and the rest) and stay unchanged. One edge case: the first round pays any one-time warm-up cost in every column, but the median of 25 absorbs a single outlier.

To check it, I'd confirm that every column holds exactly 25 entries and that Settle returns with no paint pending. GetQueueStatus covers only the calling thread, which is fine since the forms live on the main thread. I'd also check that the switch-to-fresh ratios stay stable across repeated runs under background load, which is what this change is for.